After saving a theme to a new file, Save keeps writing to the old target or asks for a file name again. This happens even though the window caption already names the file just written. Save should write, without asking, to the file the caption names. That way the caption and the destination of the next Save always agree.

In saveTheme, after a successful save_theme, the code only updates the caption through showThemeFileInCaption(path). It never records that file as the current theme file. Save later picks its target from od_Load.fileName, so several things go wrong. A Save following a first Save As on a fresh window opens the file dialog again. After Open then Save As, Save silently rewrites the originally opened file rather than the one in the caption. The fix is to assign od_Load.fileName = path right where the caption is updated, and only when save_theme succeeds. On failure I return early, so neither the caption nor the current file changes. Keeping the two updates together means they can't drift apart. The settings file is still rewritten even when no file was chosen.

The tests have to change to match. In the first scenario, the second Save should no longer raise a dialog, so the dialog count stays at 2. In openThenSaveAsThenSave, I remove both f and g and then trigger Save. The test should assert that no dialog appeared, that g exists, and that f was not recreated. New should still clear od_Load.fileName and reset the caption.